Several places read the "colorsystem" preference and each compares it against the literal "0" to decide whether a project frame rate is set. That sentinel check is repeated and easy to get wrong. When the media parser falls back to timed-metadata timecode, it should read the project rate the same single way the timecode generator does. This keeps behaviour consistent across the code.

Today Mediaparser::analyseprobe only falls back to Timed_Metadata_TC when tc is "NA" or "00:00:00:00". In that case it reads the "colorsystem" string from prefs. If the value is not "0", it takes it as fps, and when the rate contains 'd' it changes the third-from-last character of the timecode to ';' to mark drop-frame. The "0 means unset" convention is private knowledge repeated at each call site. The generator side is moving to an optional project rate, where applyRate takes a std::optional<QString> from settings. Here I want the same shape: a projectRate(prefs) helper that returns nullopt when no rate is chosen.

The behaviour must stay identical. The fallback keeps the same condition and the same t.size() >= 3 guard, and tc still becomes t either way. I want projectRate's mapping pinned down in a test: "0" gives nullopt, any other value is passed through unchanged. Whether an empty preference should also count as unset needs a look in the helper. A parser test should check that a project rate containing 'd' turns "10:00:00:00" into "10:00:00;00".